Several test files each carry their own copy of the "poll a condition until it holds or a timeout passes" loop, with small differences in how they treat the deadline. The camera test helpers should use one shared implementation, so every test waits the same way and fixes land once.

Today CameraTest::WaitUntil runs its own loop. It evaluates the condition and, while it is false, compares steady_clock::now() against the deadline with a strict greater-than, returning false once past it, otherwise sleeping 5 ms. Other copies loop while now is before the end, then do one final check after the deadline. The results are close but not identical, and polling intervals differ per file (2, 5, 10, 50 ms). I keep the camera wrapper's name and signature so callers stay untouched. It becomes a one-line forward to TestSupport::WaitUntil with 5 ms as the interval, which keeps this file's polling cadence instead of forcing one global interval.

The edge worth checking is deadline handling. The shared helper should evaluate the condition at least once, even for a zero timeout, and should probably check it once more after expiry. A test of the shared helper should pin down three cases: it returns true at once when the condition already holds, it returns false once the timeout runs out, and it catches a condition that becomes true near the deadline. The chrono include must stay, because SecondsSince still uses steady_clock.